With channel B on, the Cumultv (Data) tab of a log is taller than the tab set of an Explorer window at its design size. Its panels spill past the page, and the Apply and Revert buttons can be pushed out of view. The page should scroll vertically within the tab set, never sideways, and only when it has to. Apply and Revert should stay in sight above the tabs, so the settings remain usable in a restored window.

The Cumultv (Data) panels, fraDefaultData(5) and fraDefaultData(6), sit directly on the tab page. ComputeExplorerLayout sizes the tab set from the window height, so a restored window at the design size (11730 by 7485 twips) has less room than the two panels need once channel B is shown. I plan to put the panels on a scrolling page above Apply and Revert and give the layout the panels' bottom edge and the vertical bar's width. That way the panels narrow by the bar's width when the page scrolls. After each layout pass, SizeControls resizes the page's content to fit the panels plus a bottom margin. Hidden panels still count, so the page keeps its size while the tab is away. A maximised window in a large main window should show no bar.

In this file I also drop frmExplorer::OpenIn and the QMdiArea and QMdiSubWindow includes. The header's forward declaration of QMdiArea gives way to QScrollArea, so the factory is probably no longer wanted here. I still need to check that no caller of OpenIn remains before removing it, including whatever sizes a subwindow frame before it is shown maximised. Tests should pin down three things. The page scrolls down only at the design size and never across. Both panels lie on the page's content. The Apply and Revert buttons sit below the page and above the tab strip.